In the ideas dialog, the Mind Stepping and Clustering pages do nothing yet. Both techniques should start from ideas the user picks in the idea list, then show the picked ideas on their page for the user to work from. The "view ideas" button beside each entry box also does nothing; it should open the idea list. The mode the dialog is opened with is ignored, so the page cannot be filled from the session before it appears. Users need these pages to work, because these two techniques are built around earlier ideas.

Today `frmIdeas` builds one group box per entry in `kPages`. When a page has an entry box, `AddEntryBox` creates the line edit and its view button and then places them itself: it adds a stretch and the row to the end of the frame's vertical layout. No page gets any content of its own. The view buttons are stored in `cmdViewIdeas_` but have no click handler. `ShowIdeasDialog` accepts a `mode` and throws it away with `Q_UNUSED`, so nothing about the session is loaded into a page before the dialog is shown.

The two techniques need real widgets: lists of the picked ideas, a button that steps through them, and a field for a common idea. I want each of those pages in its own small object, built from the frame and able to fill itself from the `Session`. That keeps `frmIdeas` from growing a large set of page-specific members. The difficulty is the layout. These pages must put their own widgets above the entry row, and `AddEntryBox` has already appended the stretch and the row by then. I could insert widgets at computed layout indices afterwards, but that is fragile. So `AddEntryBox` will only build the row and return it, and the caller decides where it goes. For Mind Stepping and Clustering, the row goes to `MindSteppingPage` and `ClusterPage`. Every other mode keeps the old placement, a stretch followed by the row, now done in the constructor's `default` branch. The `entryRow` pointer is null when a page has no entry box, so that branch must check for it. The page objects probably need to accept a null row as well, although both pages likely do have boxes.

For the dialog to fill a page for its mode before showing, I will add `Prepare(mode)`, which passes the session to the matching page. `ShowIdeasDialog` calls it in place of ignoring `mode`, and it becomes a friend so `Prepare` can stay private. `SetIdeasTexts` also has to pass the session to both pages so their captions are set. The step button on the Mind Stepping page is connected in `frmIdeas`, because the handler needs the session and `txtAddIdeas(5)`, and only the dialog holds those. Each view button connects to a new `cmdViewIdeas_Click` that opens the idea list with `ShowIdeaList`.

The common-idea field on the Clustering page needs keyboard handling. It only prompts the user and nothing reads its text, so Enter in it should move focus to `txtAddIdeas(6)` and consume the key. That check goes into the existing `eventFilter` ahead of the entry-box branch. This keeps the field out of the add-idea path, which is correct because it is not in `txtAddIdeas_`.

Risks: after the loop, `cluster_` and `mindStepping_` are dereferenced unconditionally in the constructor and `SetIdeasTexts`, and `cluster_` also in `eventFilter`. That is only sound while `kPages` contains both modes, which I should confirm. The header needs forward declarations and `std::unique_ptr` members, and it needs the `QBoxLayout` forward declaration for the new return type. On the main window side, the Mind Stepping and Clustering commands should first show the list for picking. If the user cancels, the frame is hidden and the dialog is not opened. The View/Edit command opens the list directly.

Tests should cover the following. A pick followed by the technique command opens the ideas dialog on that page, filled with the picked ideas. Cancelling the pick leaves no dialog. Clicking a view button opens the idea list. Enter in the clustering common field moves focus to entry box 6 without adding an idea. Pages without techniques still show their entry row at the bottom.